An analysis run currently reaches the front end through a process-wide hook table and a global block size, and each front end (the Qt shell and the command-line renderer) must fill in those hooks and install the wiring before any run. Runs should instead report progress and stop requests to whoever starts them. The shell should not have to wire menu and overview callbacks into the analysis layer.

Today installShellHooks fills runHooks.checkMenuItem, runHooks.enableMenuItem and runHooks.overviewText with lambdas that call the shell's menu helpers and write diagnostic text onto the overview canvas, then calls installRunWiring. The command-line renderer does the same kind of thing with runHooks.blockRead and analysisSink.progress, and it has to reset them to nullptr afterwards. That is global mutable state shared by every caller. It also explains the blockBytes global and why analysers reach back into the front end. I am moving the driver out of analysis into its own run area. runAnalysis will take a RunListener that gets blockStarting, begin and step calls and is asked whether to stop. Results go through a result painter, so the analysis code no longer calls into a front end. Keeping the hooks and adding the listener next to them would leave two paths and the same wiring step to forget.

This file then stops including the driver and wiring headers and no longer sets runHooks or calls installRunWiring. I still need to check who now ticks and enables the run's menu items and where the overview numbers end up, probably in the shell's own listener. Tests should check that a render reports its columns and steps through the listener with no wiring installed first. They should also check that MEM's running maximum carries over from one run to the next.